The game reaches its highscore list and its saved game straight through file paths built from its directory, so every test of reading highscores, resetting them, saving or loading has to touch real files on disk. I want the game to reach those files only through a port, like it already does for dialogs, windows and dice, so a test or embedder can supply in-memory files. When nothing is supplied, the game should keep using the files in its directory exactly as today.

Right now Game keeps a Dir_ path and builds HighscoreFile() and SaveFile() from it. ReadHighscoresAtStartUp calls store::ReadHighscoreFile, ResetHighscores calls store::ResetHighscores with the default list, and SaveGame and LoadGame call store::SaveFileExists, WriteSaveFile and ReadSaveFile. All of that is hard-wired to disk, unlike the other collaborators, which arrive through Ports.

I'll add a FilePort interface next to the other ports, covering exactly those operations: read highscores, reset them into the game's list, check whether a save exists, read an optional record, write a record. Ports gets an optional FilePort pointer that defaults to null, so existing callers don't change. Game owns a directory-backed implementation and binds a FilePort reference to either the supplied port or that default. Because the reference may point into the object itself, copying Game has to be deleted. HighscoreFile() and SaveFile() stay as accessors that forward to the directory implementation. Keeping the reset semantics ("the list becomes the game's once the file took it") inside the port keeps the game's logic unchanged.

The test wires memory files plus the fakes and uses a directory that does not exist. It checks that startup highscores come from the port, that a save after one throw records ThrowCount 1 and the dice, that loading restores the turn and undoes an entered FullHouse, that the "game loaded!" message appears, and that nothing was created at the directory path.